The vector benchmarks cover only the CDC search. There is no vectorized lat/long (direction-cosine) pass to compare against the scalar lat/long pass, and nothing tells us what bounds such a pass. We want a timed lat/long vector pass over the same points and airport counts, plus standalone timings of the vector square root, the scalar square root, and the stored-cosine conversions on the same target. The lat/long vector search is not exact by design, so we also want a report of how often it picks the exact pass's airport, and how often its score matches bit for bit. That report should cover both the suite's random tables and the bundled data.

Today the file registers BM_CdcVectorPass over airport_counts. vector_searches_agree checks that the CDC vector search matches the exact pass bit for bit and returns that verdict. The header comment describes vector searches alongside the scalar passes of search_benchmarks.cpp, plus "what bounds them", but only the CDC case is actually covered. I now have latlong_vector_find_nearest in latlong_vector_search.h. Its speed has to be measured the same way as the CDC pass, and its accuracy has to be characterised, because it cannot simply be asserted.

The pass benchmark mirrors the CDC one. It iterates kSuitePoints flight-line points against t.airports.fixed, applies DoNotOptimize to each Nearest, counts airports × points tests, and applies airport_counts. This keeps it comparable to the scalar passes.

To show what bounds the direction-cosine pass, I add microbenchmarks on the same target, each sized to kAirportCapacity so they count per airport like the passes. The first is vector_sum_of_square_roots, fed values spread over (0, 1), inside [0, 1], which is where the value under the root lies in every test. The second is a scalar sqrt loop with four accumulators, the form the scalar pass uses, so the comparison isolates throughput rather than a single dependency chain. The third is vector_sum_of_stored_cosines over airports.cdc, timing both stored cosines of a pair. These helpers live in other files, and I still need to check that they exist with these signatures, and that kAirportCapacity is a multiple of 4, since the scalar loop steps by 4 without a tail.

For agreement I keep the existing bit-for-bit CDC check as a hard gate and return false early if it fails. Folding lat/long into that same boolean would be wrong, because the lat/long vector search is approximate by design and a mismatch is not a failure. Instead, latlong_agreement runs find_nearest<LatLongMethod> with prepare_point next to the vector search for each point. It counts winners (same airport) and scores (same airport and memcmp-equal score, through the existing same). report_agreement prints the result to stderr and attaches it via benchmark::AddCustomContext so it ends up in the JSON output. AddCustomContext keys must be unique, so each label carries the table description and airport count.

I run this for every count in kSuiteAirportCounts on the random tables, and once on the bundled data. load_inputs presumably reads relative paths, so I switch the current directory to SPHEREBENCH_DATA_DIR, load, and switch back. That macro needs defining in the build, which is another file to change. If load_inputs throws, the working directory stays changed, which is probably acceptable at startup, though worth a second look. Edge cases include a flight line of zero points, where the counts simply read 0 of 0, and the bundled airport count possibly exceeding what the kernel expects. I should confirm the loader respects capacity.

New includes are cmath, filesystem, string, vector, bench/latlong_method.h, input/loader.h and latlong_vector_search.h. A test should confirm that the CDC agreement still gates the return value. It should also check that the lat/long winners count is high on both datasets (never more than points, with scores ≤ winners), and that the custom context keys come out distinct.